In the sandbox shop, a product can look different depending on where it is opened. A list row and its detail page can disagree on price, buyers or rating. A detail's report count does not always match the reports the review host returns. Every product should show its own reports, or none with zero counts, and the same figures everywhere. Separately, it is unclear for which fixed "now" the shop's dated times stay within 2000-01-01 to 2100-01-01 UTC, the span the client can read.

Right now the catalogue header offers only single-product lookups: a mall catalogue detail by id or by sku, and a prize product's detail. Deal and sale handlers hand out their fixture's "product_reports_number" as written, so it can drift from what the reports endpoint returns. A test that wants every catalogue row has to rebuild the table itself. I'll declare shared helpers. `reportCount` gives what a detail should say. `reportsPage` answers a product's page of reports: its own pages when it has them, otherwise an empty page with zero counts, so "none" is a real answer and not a missing fixture. `mallCatalogueRows` returns every row in catalogue order. The handlers then rewrite the count only when the detail already carries that key, and the static figures for 3002–3008 get aligned with their fixtures.

For the clock, I'll add `ShopClock::readableMoments(fixturesDir)`. It returns the first and last present at which every time the shop dates from now still falls in the readable span. That lets tests fix the clock at both ends instead of guessing. Tests should walk every list, open each detail, and check two things. The detail's count must equal the reports the host answers. A row and its detail must agree on name, price, buyers, rating and discount.